The command thread's "is a command executing?" query can disagree with the queue state. A receiver of a command's finish notice may still see it as busy, while the per-priority check already reports it gone. Callers need one consistent answer about whether work is pending or running.

Today `executeCommand` keeps two records of the running command. `busy` is set to `bool(command)` under `queueMutex` when the command is taken. It is cleared only after `command.reset()`, once the finish notice has already gone out. `runningPriority`, which `isQueuedOrRunning` reads, is cleared under the lock in the hook that runs before that notice. So during the finish notice `isBusy()` can still return true while `isQueuedOrRunning` returns false. `busy` is also read without the lock, so its reads are never coordinated with the queue.

I could move the `busy = false` store into the hook, but that keeps two flags that must be kept in step. `runningPriority` plus the queues already hold this information, so I am dropping `isBusy` and the atomic `busy` member, along with their header declarations. Every caller of `isBusy` elsewhere in the project still needs a look, and each should move to `isQueuedOrRunning` for the priorities it cares about. A test should pin down that, inside a finish-notice handler, `isQueuedOrRunning` for that command's priority is false.